`tazel-cli lines FILE` builds the editor's whole row table just to print four numbers: rows, lines, bytes and the last row's attribute. A row costs the editor tens of bytes, so a file of millions of short lines takes many times its own size in memory. The command should report the same figures without that cost.

Today RunLines decodes the file, sets it into a TEditorScreenStrings through TEditorStrings::SetText, and reads Count, GetTextLen and the last row's RowAttribute. None of those figures needs the rows themselves. RowStore::Build already counts rows before it allocates, so I will lift that counting loop into a free MeasureBlock. It returns the row count and the sum of the row lengths, and it throws length_error for an over-long row or more rows than an int holds. Build then calls it, and the limits live in one place. On TEditorScreenStrings I add a static MeasureUnwrappedText that turns this into what SetTextRows produces without wrap. TextLen is the row bytes plus 2 per break row, since Lines.Text uses CR LF. The last attribute is rowEof when the text does not end with a break and rowBreak otherwise. An empty text gives rowNone and zero rows.

Wrap is the limit here. The shape is only right for an unwrapped document, and the CLI never wraps, so that is enough. In the CLI the lines figure is then reported equal to rows. The test should compare the shape with SetText across every text of up to six bytes of "a", CR and LF. That covers lone CR, lone LF, CR LF, trailing breaks and the empty text.